Pressing Ctrl+W, the documented key for Write, sometimes does nothing. It fails while an inner window such as the channel grid or the function form has focus, and again after the user switches language. Qt reports "Ambiguous shortcut overload" because another action claims the same key. Each key should belong to exactly one action. Ctrl+W should always run Write, wherever focus is and whatever language is active. Ctrl+F4 should close only the active inner window. Dead keys like this look like a broken program to users.

When two enabled actions in the same window share a key sequence, Qt runs neither of them and logs an ambiguous overload. The second owner of Ctrl+W is probably the Close entry in the system menu that each MDI inner window builds. That entry takes the platform's standard Close key, which on some platforms is Ctrl+W, and it is active whenever the inner window holds focus. A language switch makes Qt retranslate its own menus, so a key I set once at startup is probably reset then. That would explain why the bug comes back after switching language.

I want to keep Ctrl+W on Write, because users and the help text already rely on it. Rebinding Write instead would break expectations. So the inner window's Close should use Ctrl+F4 explicitly, and I need to apply that again every time the UI retranslates, not only once. The help text is being reorganised too: its entries are renumbered and two new entries are added. I still need to check whether that text should mention the keys.

The test should load state that opens the two inner windows, then trigger N7 and N6, which I take to be a language switch and a switch back. It should then collect the keys of every action in the frame. Keys of window-context actions must be unique. A key of an inner-window action must match none of the window-level keys. Ctrl+W must belong to "&Write", and Ctrl+F4 must have an owner. Next, with focus on StringGrid1 and then on ComboBox2, pressing Ctrl+W must actually run Write. Write reports that no communication port can be opened, so exactly one new prompter message should appear each time. Finally, Ctrl+F4 on the grid must hide the channel subwindow while the function form's subwindow stays visible.